When the upgrade that creates the PERSONALIZADO table is interrupted partway, for example by a killed process, the personalised paragraphs in PARRAFOSPERS can be lost for good. If the table already exists at the next start, that step is skipped and the copy never happens. The IDPERSONALIZADO generator can also end up out of step with the rows. I want an interrupted start to finish the job at the next start: the rows numbered from 1 as usual, the generator at the count, and nothing copied twice or into a table users have already written to.

Step 78 runs only while PERSONALIZADO does not exist. It creates the table with its generator as a group, then runs CopyParrafosPers as a data change. That function inserts one PAR row per PARRAFOSPERS row, numbered from 1, and ends with SET GENERATOR IDPERSONALIZADO to the count. The table creation and the data copy commit separately. A start killed between them leaves an empty table, and from then on NoTable("PERSONALIZADO") is false, so nothing ever copies the paragraphs.

There is a second trap inside the copy itself. A generator moves at once, whatever becomes of the transaction. If SET GENERATOR runs in the same body as the inserts and the inserts never commit, the result is an empty table with the generator already at n. The generator should therefore move only after the rows are committed. I'll split it into its own data change, SetPersonalizadoGenerator, run after CopyParrafosPers. It reads max(id) and the current generator value, and only raises the generator, never lowers it. That makes it harmless to run again.

CopyParrafosPers has to become safe to repeat. It should copy only into a table nobody has written yet, meaning no rows and the generator still at 0. Checking for an empty table alone isn't enough: if users added rows and deleted them, the generator has moved, and copying old paragraphs with ids from 1 would collide with what the generator hands out. I'd rather leave such a database alone than guess.

I can't make step 78 itself re-enter, because its condition is the table's absence. Instead I'll add a later step, K8, whose probe is a query. It returns a row in two cases: the table is untouched (empty, generator 0) and PARRAFOSPERS has rows, or the generator is behind max(id). The second case covers a kill after the copy committed but before the generator moved. K8 runs the same two data changes. When the copy is already done, the guard in CopyParrafosPers skips it and only the generator is fixed. An untouched table with no paragraphs to copy doesn't trigger the step at all.

To test this, the test-only AfterStatement hook must fire at more points. It fires after ExecDdl statements today. RunGrouped should call it with the joined statements, and RunData with an empty string, so a test can kill right after each commit. The upgrade_killed child then needs an optional third argument. It should start counting from the first statement containing that text and count every commit after it, not just FRALIN statements. An empty `from` counts only FRALIN statements, as before.

The test starts from a database just before step 78 and inserts three paragraphs. It kills at k = 1, 2 and 3, which is after the table, after the copy and after the generator. Each time it upgrades to current and expects exactly the rows 1|PAR|5|10, 2|PAR|5|11 and 3|PAR|6|10, with the generator at 3. The case k = 3 checks that a finished step is not copied again. The existing test for the normal path should still pass with the generator at the count.